The test helper that picks a free port for a test only checks that a port is unused at that moment. Tests that run at the same time, in this process or in another test process, can be handed the same port between that check and the moment the program under test binds it, and one program then fails to bind. That makes runs flaky. I want every port the helper hands out to go to one taker at a time, both within a process and across processes, and I want a test that holds the helper to that.

Today `testsupport::freePort(Transport::kUdp)` probes for a port that is free right now and returns it. Nothing notes that it has been given away. A second call, from another thread or another test binary running in parallel, can land on the same number before the first taker binds it. The existing `FreePort` tests only check that a returned port can be bound, so they never see this.

The fix belongs in the helper: it has to remember which ports it has handed out. The test pins down the contract from outside, and I will still have to look at how the implementation keeps that record. In one process, 150 calls must all return positive ports with no number repeated, which I collect in a `std::set` (hence the new include). Then a second process takes another 150 while this one still holds its own, and none of those may appear in mine. I run the other process through `EXPECT_EXIT`, which gives me a fork without extra tooling. The child's memory disappears when it exits, so it writes its ports one per line into a `testsupport::ScratchFolder` and calls `std::exit(0)`. The parent reads the file back with `wholeLines` and checks for exactly 150 lines.

One edge case needs care. A fork copies the parent's memory, so a record kept only in memory would reach the child as a copy. That copy would pass this test without proving that two unrelated processes stay apart. The record therefore probably has to live outside process memory so that truly separate test binaries also avoid each other.